The response record keeps each dat line's number, name, date-and-ID text and body, but it drops the mail field. The comment filter needs the mail field of each response to decide what to show, and right now it has no way to read it. The record should carry the mail field for every element. A record that was filled without mail data should still answer with an empty mail and not fail.

Today the record holds four parallel QStringLists with lower bound 0. The converter fills them from the dat fields: name from fields[0], time from fields[2] and body from fields[3]. fields[1], the mail, is read but thrown away. Only the comment filter needs the mail. Adding it as a fifth argument to assign would force every caller of assign to supply mails, which is more churn than one reader justifies. So I keep assign's four-list signature and add a separate setter that the converter calls right after assign. The mail accessor returns a plain QString, not an optional: a missing element yields an empty mail, so the filter never has to handle absence.

The edge case is stale data. assign must clear the mails, and so must resetToSingleEmpty. Otherwise a record reassigned without mails would keep the previous thread's mails, misaligned with the new elements. The converter must also append an empty mail for the trailing element N, so the mails list stays the same length as the others. Tests should pin three things: mail(i) matches the dat's second field, an empty mail comes back after assign with no setMails, and an empty mail comes back after resetToSingleEmpty.